The check-box property page in the skin designer shows only its "General" category. Skin authors cannot edit the unchecked, checked and half-checked marks, the caption font or the flags, and cannot preview the marks. The page needs a real grid and a preview showing one mark's four states.

Today CCheckBoxProperty derives from CTypedPage<CResCheckBox> and passes only the kind id 12000, so it shows just the "General" category. The radio-box page needs nearly the same grid: marks in four states, caption font, flags, and a preview picking one mark via "State". So I base both pages on a shared CCheckMarkPage template rather than writing two BuildProperties overrides. Each page passes its kind id, a list of property names paired with Record member pointers, and the name of the disabled-image property.

For the check box the list is "UnCheckImage" to unchecked, "CheckImage" to checked and "HalfCheckImage" to halfChecked. The radio box has only the first two. The check box's disabled-image property is spelled "ImageDisalbed" while the radio box's is "ImageDisabled". I use the name each kind expects rather than correcting one, since that spelling probably matches stored files; it still needs a check. Tests should render check boxes with hostile mark pictures under every "State" value.